Right-clicking a cell opens the sheet's popup menu, but opening it seems to pull focus away from the sheet, and the sheet then drops its menu. The menu should stay attached with its three items while open and after it is hidden, so its commands keep working.

The existing right-click test checks that `inactive` is false and that `PopupMenu()->Menu()->isVisible()` becomes true. It never checks what the sheet holds while the menu is open. My guess is that showing the menu counts as the sheet losing focus. The sheet's focus-loss handling then probably clears the object behind `PopupCuiMenu()` and empties `PopupMenu()->Items()`. The result is a visible menu whose items point at nothing. The fix belongs in the sheet's focus handling, which still needs a look. Showing its own popup should not count as focus leaving the sheet. The menu contents should also not be torn down just because the menu is hidden.

The test should pin down three things. While the menu is visible, `PopupCuiMenu()` is non-null and `Items().Count()` is 3. After `Menu()->hide()`, `PopupCuiMenu()` is still non-null. The rest of the test then goes on to the tail right click, so that case should still work once the earlier menu has been hidden.